The plain request scan keeps its own way of reading a string: an SSE2-only block test with its own mask, a byte loop for everything else, and a flag that skips the escape check for names that are only looked up in a table. So the scan and the JSON writer each answer "does this text need escapes?" in their own way, and builds with and without SSE2 take different routes. I want one portable test, shared with the writer, that also finds each string's closing quote. Lines that the scan accepts or hands to the full parser should stay the same.

Today `TakePlainString` takes the opening quote and then goes one of two ways. Under SSE2, if at least sixteen bytes remain, it loads a block, finds the first quote in it and asks `JsonCareMask16` whether any byte before that quote needs an escape. Otherwise it walks byte by byte to the first quote and then calls `PlainJsonLength` on the text. When `lookedUp` is set, both ways skip the escape check. The reason is that a key or unit name that needs an escape matches no table, so the lookup sends the line to the full parser anyway.

The writer's header is changing. `PlainJsonLength` becomes inline there, built on an eight-byte word test that marks the first byte a JSON string cannot hold as it stands, and `JsonCareMask16` goes away. The scan cannot keep its SSE2 block, and it should not keep a second quote finder either. A closing quote is itself one of the bytes that need care. So `PlainJsonLength` over the rest of the line stops at the first byte that is a control character, a quote, a backslash or 0x80 and above. If that byte is a quote, the string is plain and this is its end. If it is anything else, or the line runs out first, the string is not plain. One call therefore finds the end and checks the content.

Because of this, the `lookedUp` flag has no reason to stay. Checking a name costs nothing extra, since finding its end is the same scan. The outcome for names is the same as before. A name with a backslash used to be taken as far as its first quote, which an escaped quote cuts short, and then miss every table; now it is turned down at the backslash. A name with a byte of 0x80 or above used to pass the scan and then miss the lookup; now it is turned down at once. Either way the line goes to the full parser. I'll drop the flag from every caller in `TakeFields`, `TakeReference` and `ScanPlainRequest`, and drop the `<bit>` and `<emmintrin.h>` includes, which served only the SSE2 path.

The scan runs over the whole remainder of the line, but the test returns at the first marked byte. For a plain string that byte is its closing quote, so the work grows with the string and not with the line. Near the end of a line the remainder may be under eight bytes, and `PlainJsonLength` then gathers it into a single word. That path has to report the exact place of the first marked byte, not merely that one exists. This is probably the least tested part of the header and needs a look.

For edge cases: an empty string gives a length of 0, and the quote at index 0 closes it. A line that ends right after an opening quote leaves an empty rest; the length equals the size and the string is rejected. The check of `length == rest.size()` comes before `rest[length]`, so indexing never reads past the line. A string with no closing quote but no other marked byte either also returns the full size and is rejected.

Tests should cover closing quotes at offsets 0 through 3, 4 through 7, exactly 8 and just past a word boundary. They should also cover remainders of the line under four bytes and under eight. They should show that a backslash, a control byte or a byte of 0x80 and above before the quote makes the scan give the line up. Finally, keys and units that need escapes should still reach the full parser and produce the same result as before.